WriteWholeFile can report failure after it has already replaced the destination with the new contents. That happens when setting the times a second time on the renamed file fails. Callers cannot tell whether a 0 means "nothing changed" or "new data, wrong times". A failed call should always leave the destination exactly as it was, old file or none. A successful call should leave the complete new file with the requested times.

Today WriteWholeFile writes into a temporary beside the destination, stamps it, and renames it over the target. After that it calls StampFile, which opens the destination again and sets all three times once more. This guards against NTFS name tunnelling handing the new file the old file's creation time. The trouble is that this second open and SetFileTime come after the replacement. If either fails, the function returns 0 with the new contents already in place, which breaks the simple promise that 0 means untouched. I'm dropping StampFile and relying on the times set on the temporary, which travel with it through the rename. I accept the tunnelling risk on creation time rather than an ambiguous failure. The comment at the end should say this plainly, so nobody adds the re-stamp back.

The fault-injection test has to follow. Its check can key on the result alone. When the result is 1, the file must match new_bytes and carry STAMP. When it is 0, the old bytes and old_time must remain if the file existed, and otherwise no file should exist. Unfaulted runs must still return 1, and the directory listing must hold only "a.dat" when it existed or the call succeeded, so no temporary is left behind. With re-open and re-stamp gone, only open, write, stamp and rename remain as fault points. The non-persistent minimum of faulted runs therefore drops from 6 to 4.